The function-local static that caches Tcl's native filesystem inside NativeFilesystem is named `native`. That breaks the project's convention of giving constants a `k` prefix, so it reads like an ordinary variable. It should be renamed to match the convention, and behaviour must not change.

NativeFilesystem caches its answer in a function-local static const pointer. A lambda runs once to fill it. The lambda builds a path object for "/", asks Tcl_FSGetFileSystemForPath for its filesystem, and keeps the result only if the typeName is "native". Otherwise it stores nullptr. The logic is fine. The problem is only the name: `native` is lowercase like a mutable local, while the value is immutable once initialised and reused on every call. Renaming it to kNative makes it match the constant style and signals that it is computed once.

I will rename only the declaration and the return statement. The lambda body and the initialisation semantics stay untouched. Because it is a function-local static, nothing outside the function can refer to it, so no other site in this file needs updating. A test does not need to pin anything new. Any existing check that NativeFilesystem returns a non-null native filesystem should still pass unchanged.